The terminal primitives (buffer, frame, style, terminal) and the localized UI text lookup currently sit inside the TUI module, under the kavro::tui::term and kavro::tui namespaces. They are general facilities: the CLI entry point already sets the language through the TUI namespace just to get localized text, and nothing about a cell buffer or a message catalog is TUI-specific. They should become their own top-level pieces, kavro::term and kavro::texts, with matching headers. Every caller, including the rendering benchmark, then refers to them there. That keeps non-TUI code from reaching into the TUI.

Right now the rendering benchmark includes the buffer, terminal and UI-text headers from under the tui include tree. It spells every terminal type as kavro::tui::term::Buffer, Frame, Rect, Style, Color, Terminal and TermError, and it calls kavro::tui::init_language("en-US") before building the App. It works, but it ties these generic pieces to the TUI. Elsewhere the CLI's main_body calls tui::init_language purely to pick the UI language. That coupling is the reason to lift both facilities out into kavro::term and kavro::texts.

I'm doing a real move, not aliases. I could keep the old headers forwarding to the new ones, or put a namespace alias like tui::term = kavro::term inside tui. That would leave two spellings alive and hide the dependency direction I'm trying to fix. So the headers become kavro/term/buffer.hpp, kavro/term/terminal.hpp and kavro/texts/ui_text.hpp, and callers name the new namespaces directly. Code inside namespace kavro::tui can still write term::Style unqualified, because lookup from kavro::tui reaches kavro::term through the enclosing kavro namespace. App's constructor keeps term::Style{}.with_fg(term::Color::kCyan) and only gains a texts:: prefix on ui_text. The tests switch to texts::init_language, texts::set_locale, texts::set_language and texts::current_language. The app loop uses texts::ui_text_args.

For this benchmark, which lives outside the tui namespace and fully qualifies names, the edit is mechanical. The includes move to the new paths and get re-sorted so kavro/term and kavro/texts come before kavro/tui. Each kavro::tui::term:: becomes kavro::term::, and init_language moves to kavro::texts. The shorter names let the green Style declaration fit on one line. The Terminal built on /dev/null with a fixed 120×40 size callback keeps its shape, and only its expected type now names kavro::term::TermError. The paint lambda takes a kavro::term::Frame&. The wide and narrow buffers in the resize benchmark stay at 120 and 100 columns by 40 rows.

One name trap needs care. In ApprovalBodyTest a local lambda is called texts, and it sits right after the texts::init_language call. The lambda is declared after the call, so the call still resolves to the namespace. But nothing should later reference texts:: after that local inside the same scope. I'll also check that the build files list the new source locations. Any other translation unit that included the old tui headers has to move too, or it will fail to compile. That compile failure is useful: it tells me nothing is left on the old paths.

There's no behavior change to test. The existing suites should pass unchanged. That covers the snapshot draws in English and Chinese, the transcript order that starts with the app_tagline text, and the /language switching messages. They pin down that text lookup and rendering are identical after the move. The benchmarks just need to build and run. Their byte counts and timings aren't assertions.